The system settings window shows the tax rate table and lets a row be added. A typo in a new row (a wrong date, or the wrong standard or reduced rate) cannot be undone from the screen, though: the label under the table even says stored rows cannot be changed. Adding also happens at once, with no confirmation. I want the add to ask first. I also want a row that no ledger line uses yet to be selectable, then corrected or deleted after a confirmation. Rows that ledger lines depend on must stay as they are, and rate changes should appear in the change history.

Today the form header declares the grid, the three entry boxes and one add button, and nothing else. The grid is built with NoSelection and no edit triggers, and mLoadTaxRates fills it from gGetTaxRates without keeping the list. cmdAddTaxRate_Click reads the boxes and calls gAddTaxRate. That function runs a plain INSERT with no history scope. So nothing can pick a row, there is no held data to map a picked row back to a TaxRate, and the stored row never reaches the history.

The form keeps the loaded rows in a member m_rates, in date order, and the grid switches to single row selection. When the current row changes, a handler enables the change and delete buttons and probably copies the row into the boxes so it can be edited. A row counts as "in use" when any ledger line falls in its effective period: dated on or after its from date and before the next later row's date. A line dated the day before counts against the earlier row, not this one. gTaxRateLineCount in the store does that count over both data tables. Because dates are stored as text that sorts like dates, a range comparison is enough. I keep this check in the store rather than the form so the same rule can be applied where the write happens. One click handler with a bool covers both correct and delete, since both need the same guard and the same confirmation. Validation of the boxes moves into a helper returning an optional TaxRate, so add and change share it and it speaks up when input is wrong. Each question shows the row as date, standard % and reduced %.

Edge cases: after a reload, the selection must be cleared and the buttons disabled, so a stale index into m_rates cannot be used. Answering No must leave the table untouched. A refused delete names the date and says vouchers use it. Pressing Enter in the reduced box should trigger the add button, and that goes through the same question. The explanatory label changes to describe what is now allowed. gAddTaxRate, and the new change and delete paths, run inside a HistoryScope with the typed origin.

The existing test of adding rows now has to queue a Yes answer, and it expects one more message shown. A data-driven test should pin these cases: add answered yes and no; delete with a line the day before (allowed) versus a line on the row's own date (refused with that message); correcting rates. For each case it checks the exact message text, the table's last row afterwards, and the history actions written (I, D, or none).